Under a non-1252 ANSI code page such as 1251, the Windows dialogs garble German text. Umlauts turn into Cyrillic letters, and typed characters come back wrong. Dialog texts, labels and edit contents should keep their Windows-1252 characters whatever the system code page is. Characters that 1252 cannot hold should come back as "?".

Today the dialog template header declares the font name as a narrow string, and its comment says the texts are left empty so the dialog can set them through the narrow API, which lets Windows-1252 bytes reach the controls unchanged. That only holds when the ANSI code page is 1252. Under 1251, SetDlgItemTextA and GetWindowTextA convert through the system code page, so "\xFC" becomes a Cyrillic letter. The fix is to go wide everywhere. The template is built for DialogBoxIndirectParamW and CreateDialogIndirectParamW, and text is converted explicitly between Windows-1252 and UTF-16 at the boundary.

In this header, kDialogFontName becomes a wchar_t literal, and the comment names the W functions. The template writer's Text then takes wide strings. Converting by hand avoids the system's ANSI mapping. Edge cases are lone surrogates and characters outside 1252, which should map to "?". Tests should run under code page 1251 and round-trip all 255 nonzero bytes.